Several places still make raw POSIX calls themselves and manage descriptors by hand: listing a folder's entries, creating a new private file beside others, and opening a pipe to read a child's output. Each copy repeats its own cleanup and error handling, which is easy to get wrong. These operations should live in the shared platform layer, return errors the same way the rest of it does, and close their descriptors on every path.

This file already holds the platform helpers built on FileDescriptor: openForReadingAt, openFolderAt, makeFolderAt. Elsewhere, the folder listing in the backup code duplicates a descriptor with F_DUPFD_CLOEXEC and hands it to fdopendir. If fdopendir fails, it has to remember to close the duplicate by hand. The deck copier calls openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 inline. runBriefly in LinuxWorkspace calls pipe2 on a bare int array and closes both ends itself on each exit. I am moving all three here. For the listing, the duplicate stays in a FileDescriptor until fdopendir succeeds, and only then is it released to the DIR, which closedir owns through a unique_ptr. Every failure path closes exactly once. The rewinddir stays, because the duplicate shares its offset with the caller's descriptor. Errors are still reported through lastError. I set errno to 0 before the readdir loop so that the end of the listing can be told apart from a failure. The "." and ".." filter becomes a string_view comparison.

The pipe helper returns a pair of FileDescriptors with reading and writing ends. runBriefly resets the writing end right after spawning, so end-of-file can arrive, and lets the reading end close itself when the function returns. The backup file's entryNames becomes a thin forwarder, and its dirent and memory includes move here. A test should list a folder through a descriptor that has already been read partway and expect every name except the two dot entries. It should also check that the caller's descriptor stays open afterwards, and that creating a file whose name already exists fails.